When an Opus source louder than full scale goes through the sample shaper and ends up in an integer output format, its peaks are cut flat. A direct 16-bit decode bends them softly below full scale, the way libopus does. Shaped integer output should bend them the same way, both when a file is converted whole and when it is converted in slices.

Right now, OpenFile builds a SampleShaper when the output needs one and reads the stream as floats. The Opus decoder applies opus_pcm_soft_clip only when its kind is Int16, so floats that overshoot reach the shaper untouched. The shaper then probably clamps them hard when it writes integers. ConvertSlice opens the stream with FKind when it has none, so it has the same gap. A stream has no way to learn that its floats are headed for integers. I'm adding a virtual ClipSoftly on the stream. It does nothing by default, and OpusStream overrides it to set FSoftClip so Decode soft-clips its floats as well.

Putting this in the shaper instead would not reproduce libopus's curve or its per-channel clip memory. I call it right after opening, before any SeekToFrame, in both places. The condition is that a shaper is in use and the output format is not float, since float output should keep the overshoot. For slices I use FShaped and FOutput.Format. A decoder test should read floats from a loud file with ClipSoftly set and check that each one lands within 1 of the 16-bit decode.